When the JACK server is PipeWire, MIDI events the driver writes can disappear without any sign. PipeWire drops a client's output when that client finishes its cycle late ("client too slow"), and nothing tells the client. The driver should count such a cycle as an xrun whenever it wrote events in it, so the possible loss is reported and not silent.

Today the output path of process() runs streamCycle into the port buffer and calls noteFailure only when a write fails. The buffer wrapper's write() hands the result of jack_midi_event_write straight back and keeps no record. xruns_ is incremented elsewhere, probably from the xrun callback. PipeWire's JACK layer does not fire that callback when it leaves out a late client's output, so those events are lost with no report. My plan is for the wrapper to count the writes that return 0. After streamCycle, if the server is PipeWire, at least one event was written, and jack_frames_since_cycle_start(client_) is already at or past nframes, I add one to xruns_. A cycle that wrote nothing loses nothing, so it is not counted. The check is only a heuristic, because lateness is measured after the writes, but it matches PipeWire's rule.

jack_frames_since_cycle_start has to be added to the loaded-symbol list. I work out pipewire_ once in start() from serverVersion_ through pipewireVersion(), so the process thread does no string work. Real jackd does report its xruns, so I leave it out. A test should show that with a PipeWire version string and a slow cycle that wrote events, the xrun count goes up, and that it stays the same with plain jackd or when nothing was written.